When the store is waiting for a lock and the lock can't be taken or removed, the warning about it (which names the lock file) is always sent as a tray balloon. If there is no notification area, or the main window is open and the tray icon is hidden, nobody sees it. The warning should reach the user in those cases too, without blocking the store that is waiting. Repeated warnings should not pile up as separate boxes on screen.

Right now `AvisaTravaPresa` logs the problem and calls `MostraBalao` unconditionally. A balloon only makes sense when there is a tray and the icon is visible. `MostraAvisoInicial` already has a fallback: when `BandejaDisponivel()` is false it records the text in `baloes_` and opens a non-modal `QMessageBox` named "AvisoTrava". It does not check whether `TIcon_` is visible, though, and it makes a fresh box on every call. I'll pull that branch into one helper that both callers use. The helper shows a balloon only when the tray exists and `TIcon_->isVisible()`. Otherwise it shows a message over the window. I'm not using `exec()` or a modal box, because the lock warning can arrive while a store is waiting for the lock, and blocking on the user would stall it.

Lock warnings can repeat, so the helper should reuse the existing box, found with `findChild` by object name, and update its text. Otherwise each retry stacks a new window. It also needs `raise()` so a reused box comes to the front. `baloes_` keeps every text for tests and history, so I'll cap it at `kMaxBaloes` and drop the oldest entry. That constant has to be declared in the header along with the new method. Tests should cover these cases: with a visible icon, a balloon appears and no box. With the icon hidden, or with no tray, a single "AvisoTrava" box appears and its text follows the latest warning. And `baloes_` never grows past the cap.